When the record store is locked, a save shows two "GENEL HATA" boxes: one when the store is opened and a second when the save fails. One report is enough. The user should see only the box from opening, and it should name that opening step.

Today the test expects the titles to be `QStringList(locked ? 2 : 1, "GENEL HATA")`. So with a locked store it accepts two error boxes, one from opening and one from `Kaydet`, and it checks that the last text mentions "Kaydet". That is a repeated box for a single failure. The user closes one box only to get another for the same cause. I want the opening failure to be the only report. The save path should then give up quietly and return 0, and the full-disk case should keep its single "Kaydet" box with "disk hatası".

The test should expect exactly one "GENEL HATA" box in both cases. Its text should contain "1 Data açılışında..." when the store is locked and "Kaydet" otherwise, with the text printed if the check fails. It should also keep checking for no exits and a store that passes the integrity check. In the save code, I need to check that the failure from opening is already reported before `Kaydet` reports again. I should not silence the disk-full report.